The setup-driver tool answers each dialog once and leaves no picture of what it saw. That makes unattended installs hard to debug when a dialog shows up again or something goes wrong. Users want an `--again` switch so that a dialog already answered gets answered again if it comes back. They also want `--snap <folder>`, which saves images of the dialogs into the given folder. A `--snap` with no folder after it should be rejected as a bad command line.

ParseDriverOptions already turns the driver's arguments into an options struct. It handles the transcript, press rules, set, default, class and timeout options and the any switch. Everything after the `--` separator goes into the command vector untouched. Unknown options such as `--bogus` make it fail, and the tests check that. Two things are missing. There is no way to ask for a dialog to be answered again, and no way to name a folder for snapshots. I'll add an `answerAgain` boolean, which `--again` sets, and a `snapFolder` wide string, which comes from the argument after `--snap`. Both follow the same pattern as `--any` and `--transcript`.

The edge case is `--snap` as the last argument, with nothing after it. That must fail the same way a lone `--transcript` fails. It must not read past the end of the list, and it must not treat an empty string as a folder. I'm not sure yet whether `--snap --` should be caught as a missing value too. I'll see how the existing value-taking options handle that and do the same.

The code that actually uses these options, the answering loop and the screenshot writer, probably needs its own changes. I'll check that separately. The tests should check that both options parse when mixed in before `--`. They should also check that a dangling `--snap` is rejected.